When a device command (read, restore or program) is stopped with Ctrl+C, the stop is only noticed while the operation itself is running. A stop that comes while the port is opening, or just as the operation ends, is lost: the run reports success and may still save the settings file. An interrupted run also exits with the same status as a failed operation, so scripts cannot tell them apart. The program command also reaches the port before checking its settings, unlike the main window. Finally, --yes should be accepted by every device command, not only program.

Today Run calls StopRequest::BlockStopSignals at the start, then builds a StopRequest inside the session block, with a callback that wakes the session loop. It is only queried through the predicate passed to session.Run. The object dies with the block, so nothing after the block can ask whether a stop arrived. A stop during session.Open, or one that lands as the operation finishes, never changes status, and the save still runs. ConsoleDeviceSession also returns kExitOperationFailed when the loop ends on a stop, so an interrupted run is reported as a failure.

I'll replace this with an interruption object created first in Run, before any other thread starts, so a stop is always heard. I'll pass it json_, probably so it can report in the right form. While the session runs, a scope wakes the loop on a stop. The scope opens just before Open, because opening raises RTS for a moment and a stop from then on must wait for the sender to be off. If a stop arrives during Open, I skip session.Run. After the block, a still-successful run with a pending stop becomes kExitInterrupted with "Interrupted.", which also blocks the save. The session returns kExitInterrupted when the loop ends on a stop. Finishing is called before the report is printed. Keeping StopRequest would not work, because it cannot outlive the session block.

Next, an Acceptable hook runs before the port is touched. ProgramCommand implements it with ValidateSettings plus the engine's list-selection check, and Run sets kExitInvalidInput on failure. --yes and answerYes_ move into DeviceCommand. ProgramCommand's extra options go through AddOwnOptions, and AddOptions and Run become final. Tests should cover: a stop during open gives the interrupted exit with no save file; invalid program settings give invalid input without opening the port; read accepts --yes; a failed port open still exits with kExitPortNotOpened.